The page generator has grown hard to follow. The page is written by a thread of its own while the rest is put together, and the way a template is read and its names found has become intricate. `generatePageFile` also takes a hook that exists only so tests can swap in a failing template device. I want a plain, single-pass generator that produces byte-for-byte the same pages and reports the same errors for the same faults. The tests should reach those faults through real files rather than test-only seams, and they should pin down the corner cases the rewrite could easily get wrong.

Today `writePage` and `generatePageFile` lean on several moving parts. A thread writes the page while the next parts are generated, so the test file carries a `SlowFile` and a `slowDisk` test to prove a multi-buffer page reaches a slow disk whole and in order. `putLines` searches for the names' common start with the `ByteSearch` helpers. `generatePageFile` accepts a device-wrapping callback, and the "template read error" row uses it to put a `FailingDevice` in front of the template, failing after 66000 readable bytes. All of this is test scaffolding around complexity I mean to remove.

The new shape reads the template in runs of whole lines through `TemplateLineReader::readLines`. The output goes through `PageOutput` directly, with no writer thread. `putLines` keeps independent memchr cursors for CR, LF and a possible name start, and `PageSubstituter` finds names with a memchr on the needle's highest byte. Once the thread is gone, `slowDisk` tests nothing the ordinary rows and the 100000-line disk-full rows don't already cover, so it and `SlowFile` go. The comment on those disk-full rows has to stop saying a thread of its own writes the 1.8 MB page; it now just takes several writes.

I can't keep the device hook only for a test, because that is exactly the seam I'm removing. So the read error has to come from a real file. I'll make the template a symbolic link to /proc/self/mem, where the kernel refuses to read the first byte. The limit becomes 0 and the expected message stays "could not be read: Input/output error". This ties the test to Linux, which I think is acceptable since the writer already has a Linux-specific branch, though that still needs a look. The retry half of the test must remove the link before writing the real template. Otherwise the write would follow the link instead of replacing it.

The disk-full path stays, but without the if/else around two calls. I'll hold the `FileSizeLimit` in a `std::optional`, emplace it only for the disk-full rows, and reset it right after the one `generatePageFile` call. That way the retry later runs without the limit.

The rewrite changes how a line is scanned, so the edge cases deserve explicit rows. When one name is itself the names' common start, as with "txt" and "txtB", the old "match at start" shortcut could pick the wrong one. "txtB" must give "aB", because "txt" precedes "txtB" in the field list. Trimming should strip plain spaces only. Tabs, line feeds and no-break spaces stay inside the text, and the no-break space goes out as the byte A0. A field text larger than `PageOutput::BufferSize` must still land whole after what the buffer already holds, which exercises the path where a put doesn't fit. The existing row for a CR ending one `TemplateLineReader::BlockSize` block with its LF starting the next stays as it is, and it matters even more now that the reader hands out runs of lines.

The fuzzer's `checkReader` moves to `readLines` and `failed()`. Its new check is that each run ends at a line end and never splits a CR LF, and that the runs together form the whole template with an LF added to an unterminated last line. That gives broad coverage, while the unit rows pin the specific cases above.